A schedule JSON file with extremely deep bracket nesting is read in full, and memory use grows sharply as the nesting deepens. Such input should be refused with one clear finding that gives the line and column where the nesting becomes too deep.

Today PlacedDomBuilder opens every container it meets and records a place for each value in places_, keyed by a JSON pointer. Each pointer carries its whole path, so those strings grow with depth, and a run of brackets probably costs memory quadratic in its length. Huge arrays also store a place per element, though the reader refuses any list longer than kMaxEntriesRead entries as a whole. A real schedule nests six levels deep: root, "advance", entry, "files", file, "reserved", byte.

I refuse the input in open() once the stack holds 64 levels. At that point I record the token start in tooDeepAt_ and return false, which stops the parse before the input costs more memory. I also keep places only within six levels and only for array indices up to kMaxEntriesRead. That constant has to move above the builder so the builder can use it. The parse function still needs a check: it must turn tooDeepAt_ into the single finding "nested deeper than 64 levels" and not report a generic parse error. The test nests 100000 brackets under "basic" and pins down exactly one finding at line 1, column 74, where the first array beyond the limit starts.